DNS-over-HTTPS upstreams only work when the server speaks HTTP/2. A DoH server that offers only HTTP/1.1 over TLS cannot be used as an upstream at all, even though plenty of small or embedded DoH endpoints work that way. DoH upstreams should work with either protocol: use HTTP/2 when the server offers it and HTTP/1.1 otherwise. Everything else should behave the same either way: bootstrap addresses, the DNS message size limit, status-code errors and the `doh:<host>` upstream name.

Right now `dohResolver` builds one `net::Http2Pool` on its private `io_context`, with a five-second connect timeout and, when bootstrap addresses are given, a resolve hook. That hook refuses any host other than the configured one and rotates through the bootstrap list. `Exchange` always POSTs through `pool_->request` and then checks for a 200 status, truncation or a body at or above `kDoHBodyLimit`, and `bodyError`. Nothing ever tries HTTP/1.1, so a server that will not negotiate h2 probably just fails the pool's connection.

I want the resolver to learn the server's preference once and keep it. The cleanest signal is ALPN. I'll open one TLS connection through a `net::Dialer` offering `h2` and `http/1.1`, read `negotiatedProtocol`, store the result in an atomic `Mode` (Unknown, H2, H1) and close the socket. I considered two other ways. One is to try the HTTP/2 pool and fall back when it errors, but a connection failure doesn't tell me whether the protocol was the problem or the network was. The other is to always use HTTP/1.1, which gives up multiplexing on servers that do offer h2. The probe runs on `ioc_` through `co_spawn`, so everything that touches the dialers stays on the resolver's own thread, and callers still resume on their own executors. If the probe fails, I return the error and leave the mode Unknown, so the next query tries again rather than locking in a wrong guess.

For HTTP/1.1 I'll add a `net::HttpsClient` on the same executor, with the same resolve hook and timeout and with `maxBodyBytes` set to `kDoHBodyLimit`. It takes a `net::Request` with the absolute URL, so I need to keep `origin_` alongside `target_`. Both paths yield a `net::Response`, so the status, size and body-error checks can run once on the result, whichever protocol carried it. All three clients share one resolve lambda, so the bootstrap rotation counter is shared too, and successive connections keep walking the list.

The probe dials by host and port, not by origin string. So `newDoHResolver` has to work out the port itself, using `port_number()` when the URL gives one and 443 otherwise. I'll also pass `bare`, the lowercased host without a trailing dot, instead of the raw host, since that is the name the certificate is checked against. The destructor already tears down the pool on the I/O thread, and it now has to reset `https_` and `alpnDialer_` there as well.

There are a few edge cases. The mode is decided once for the whole life of the resolver. A server that later changes what it offers will not be noticed, and that seems acceptable for an upstream configured by URL. The mode check and the probe use `mode_.load()`, and `chooseProtocol` checks the mode again on the I/O thread before it dials. Closing the probe goes through the underlying TCP socket, and any error from that close is ignored.

A test should stand up a TLS server that speaks only HTTP/1.1 and echo the query back with QR set, padded to a requested size. It should check that a plain query gets an answer with the right ID and `doh:localhost` as the upstream. A body of 65535 bytes should pass, while 65536 and 70000 should fail with "DNS-over-HTTPS response exceeds DNS message limit". A 503 should surface as "DNS-over-HTTPS returned HTTP 503". The server should also record the content-type and accept headers, so the test can confirm the HTTP/1.1 path sends `application/dns-message` for both.